When a field in the system panel loses focus, the leave check runs, but its verdict is never shown to the user, so problems with the entered value go unnoticed until later. The outcome of the leave check should be visible in the UI right away.

Today SystemPanel::fieldEdit installs a leave hook on each MaskedLineEdit. The hook captures the ParameterSet pointer and the field, and when set is non-null it calls set->runLeaveCheck(field). Whatever result that produces is thrown away inside the lambda, so nothing reaches the user. The panel already has tool_ and, through tool_.ui(), a place to report to. Other app helpers such as prewritecheck and settingsfileshown are included here and probably follow the same pattern of running a check and presenting its result. So I route the hook through a small shared helper, leaveCheckShown(*set, field, tool_.ui()), declared in a new app/verdictshown.h. That keeps the UI wiring out of ParameterSet and out of the lambda.

The lambda must now capture this so it can reach tool_. The edit is owned by the panel, so the panel should outlive the hook; that is worth a check. The null-set guard stays as it is, so panels without parameters do nothing on leave. A test should confirm that leaving a field with a failing value shows a verdict, and that a null set triggers no call.